The Properties page and the General tab each hard-code their own limits for border width (1000) and applet size (10000). The file reader declares its own matching limits. They agree now but can silently drift apart. The limits should come from one place, so the windows and the project-file checks always allow the same values.

Today `TPropertiesPage::buildBorder` creates `m_borderWidth` with a literal maximum of 1000. The General tab passes literal 10000 for applet width and height and 1000 for its border width. Meanwhile the file-reading header defines `MaxAppletSide` and `MaxBorderWidth` with a comment saying they mirror what the windows' controls allow. Nothing enforces that mirroring, so editing either side would let the UI accept values a saved file then refuses, or the reverse. I'll move both constants into document/Codes.h, which already holds design-level values such as `BorderStyleCount`. Both the reader header and the editor widgets can include it without the editor depending on the file-format header.

The reader header keeps a short note pointing at Codes.h. The shading spinner is a different quantity, so it keeps its own literal. A test should pin down that a border of exactly `MaxBorderWidth` loads and one above it is refused with a message naming the line. The applet sides should be checked the same way against `MaxAppletSide`.